The logger's metrics and status page are served only over plain HTTP, with no way to add TLS, passwords or response headers. Operators want to give it the standard Prometheus exporter web configuration file through the usual `--web.config.file` option, so scrapes can be protected like those of other exporters.

Today the command line declares overrides such as `--listen`, `--interval` and `--settings-dir`. Each is parsed into an optional field of `ParsedCommandLine`, and `ApplyOverrides` copies it into `LogOptions` with `take`. Nothing carries a web configuration path, so `Run` always serves plain HTTP. I'll declare the option under the name Prometheus exporters use, so operators and `promtool check web-config` work as they already expect. I'll parse it with `NonEmpty` like `--settings-dir`, which probably rejects `--web.config.file=`. The path goes into a new optional in `ParsedCommandLine` and a `LogOptions::webConfigFile` string that stays empty by default, meaning plain HTTP as before.

It is a path the server reads, so only its presence is checked here. `Run` has to hand it to the server before `Listen`, report failures and warnings, and print the right scheme in the startup message. The tests should pin down that the path arrives in both the separate-value and `=` forms, that a missing or empty value is rejected, that the default stays empty, and that the usage text names the option.